The 3D renderer and the picture renderer each carry their own identical copy of the shader-compile-and-report routine. The two copies differ only in the prefix of the error message. Fold them into one shared helper next to the GL loader so that fixes or log changes happen in one place. Each backend's stderr prefix ("3D", "picture") must stay recognizable.

Today Gl3DRender's file has a static Compile that creates a shader and sets its source. It compiles it and checks GL_COMPILE_STATUS. On failure it reads up to 1024 bytes of info log, prints "3D: shader does not compile: …" to stderr, deletes the shader and returns 0. The picture backend's CompileShader is the same function with "picture" in place of "3D". Any change, such as a bigger log buffer, would have to be made twice.

I'm moving the body into the GL API unit as CompileGlShader, with an owner string that it prints in the message. That unit needs <cstdio> for the fprintf call. I'm declaring the function in the header beside LoadGlApi. In the 3D file I'm deleting Compile, and CreateProgram calls the shared helper with "3D" for both stages. The existing early return when either vs or fs is 0 still works. In the picture file I'm keeping CompileShader as a one-line forwarder with "picture", so its call sites don't change. I could have renamed those callers too, but the forwarder keeps that edit small. A test should break a shader on purpose and check that the function returns 0 and that stderr shows the owner prefix followed by the log.